When a window's saved geometry is restored, it can come back partly off-screen, for example after the monitor layout changes, or at the wrong size and place once the window frame is counted. The window should reopen on the screen that holds its saved position, fitted within that screen's available area, with the client size and frame corner placed correctly.

The file already has fittedOnScreen, which clamps a frame rectangle into an available rectangle, and centreOnWindow, which works with a main window's frameGeometry. Nothing applies that fitting to a restored saved rectangle. Setting the geometry directly trusts coordinates that may belong to a screen that is gone or has changed. So I pick the screen under the saved rectangle's centre. I fall back to the primary screen, and if there is no screen at all I just call setGeometry. I fit the frame-inclusive rectangle into availableGeometry. Then I resize to the fitted size minus the frame margins, because resize sets the client size. I move to the fitted top-left, because move on a top-level widget places the frame corner.

The frame margins come from windowHandle(). Before the window manager frames the window, the handle may be null or report empty margins, so the fit can be off by the decoration size. I accept that for a first show rather than wait for the frame. The callers that restore geometry probably still need a look so they use this. A test should check that a saved rectangle lying off every screen ends up inside the available geometry, and that one already fully visible keeps its size and position.